Typing in the library search box before the library's search index has finished loading freezes the window: the search blocks until the index is read from the store, which can be slow for a big library on disk. Typing should never wait. Until the index is in, the lists should stay as they were, and further library changes should still show. Once the index arrives, the latest search should be answered once, matching what a plain search over the library finds. Selection and the opened image should then follow, as after any search.

Today a search typed before the index is ready waits for the texts read from the store. That wait sits on the UI thread. It stalls every keystroke of the first search in a freshly opened window. It also stalls the first search after a rollback, which makes the index read everything again. The fix lives in the query layer. The model already reacts to `entriesChanged`, so what this test file needs is a test that pins the new behaviour from the view model's side. Existing tests also must not depend on the old blocking.

The query should answer a search at once whenever it can. When the index is not ready, it should keep the lists it has. When the read completes, it should re-run the current search and tell the model through a signal on `LibraryQuery`, `searchResultsArrived`. I prefer this to two alternatives. Falling back to a slow scan of the objects on every keystroke costs too much while the store is current. Showing an empty list meanwhile would flicker. Keeping the lists as they were is what the user already sees.

To test this deterministically, I have to stop the index read from finishing. It runs on `WorkerPools::computing()`. A small latch that occupies every thread of that pool until released does the job. Time-based waiting would be flaky. In case an assertion fails before release, a watchdog thread opens the gate after 20 seconds, so the pool is not left wedged for later tests. It records that it had to, and `rescued()` is checked after release.

The test types "m", "me" and "menisc" in quick succession while an MR modality filter and a sidebar selection are set. The cases cover a store in memory and one on disk, each with and without an image saved while the read is held. It lets the event loop turn at least twenty times on a 1 ms timer. It then checks the following: the index is still not ready, no results have arrived, and the entries are unchanged. If an image was saved meanwhile, that image has been appended, shown through one extra `entriesChanged`. The visible images and the opened image also stay put. After release, exactly one arrival must come for the three keystrokes. That means the answer is for the latest text, not one per keystroke. The entries must equal `LibraryDerivation` run with the model's filters over freshly fetched images and series. This uses the plain path as the oracle, so it does not hard-code the index's matching. The counts of 2 or 3 entries and the single visible "Left" guard against an oracle that trivially agrees. The hip image was opened, and the search hides it, so the opened image must become null. The total of `entriesChanged` is then 4 or 5.

One edge case is the in-memory store. The test expects it to defer as well, since the latch blocks it the same way. Another is a change arriving during the wait. It must still refresh the kept lists, not sit until the read completes.

An earlier test in this file sets the sidebar and grid selection right after `library.save()`. It may run searches that would now be deferred. I'll add a `QTRY_VERIFY(model.library().isSearchIndexReady())` after the save there, so its assertions keep testing what they meant to rather than the wait. The same guard likely belongs in other tests that search right after creating a query. The query-level tests elsewhere need adjusting too: a search typed at once now first returns the whole library and is only answered after the arrival.